The main browser window does not take part in the placement that the user preferences remember. Its position, size and state (normal, minimized or maximized) are not saved when the app closes, and they are not restored on the next start. The desktop size is not recorded either, so a saved position cannot be checked against the current screen layout. The window should come back where the user left it.

Today TfrmOrvaneBrowser4 is a QMainWindow and an IMessageReceiver. RestoreMainWindow shows it with showNormal, raise and activateWindow. The preferences code in ovnPreferences offers IovnPlacementWindow, so the main form has to implement that interface: read and write its bounds, its state, and the desktop width and height. Bounds map onto x(), y(), width() and height(), and writing them back is move plus resize. The header comment says this is the frame position with the client size, so that mix is intended. State maps isMinimized and isMaximized onto ovnWindowMinimized, ovnWindowMaximized and ovnWindowNormal. Minimized is checked first, because a window minimized from a maximized state would otherwise read as maximized.

For SetPlacementState I avoid showMaximized and showMinimized. Preferences are probably applied before the window is first shown, and those calls would show it too early. Instead I clear the minimized, maximized and fullscreen bits from windowState(), set the wanted bit, and call setWindowState, which does not show a hidden window. For the desktop size I use the primary screen's virtualSize. If there is no primary screen, both desktop values are 0. The loader still needs a look to confirm it handles that. A test should pin down the state round trip (including minimized over maximized), that setting a state leaves a hidden window hidden, and that bounds survive a set and get.